The replies from the login commands and from get_user_tokens reach the frontend with their keys sorted alphabetically. For example, an empty token pair goes out as {"refreshToken":"","token":""} rather than in the order the response records declare their fields. Anything that reads or compares the raw reply text sees a different shape from the one the record defines. These replies should keep the record's declared key order on the wire: token, client, refreshToken, uid, expire for a login, and token, refreshToken for the token pair. The tests should check the exact text that goes out, not just an order-blind equality.

Today reply_with turns a model::LoginResp into a generic Json value through json::to_value, and run_get_user_tokens does the same with its token response. That value is an ordered-by-key object. When it is serialised, the keys come out alphabetically, which is exactly what the existing test spells out for the empty case: {"refreshToken":"","token":""}. The remaining tests hide this. They compare *got against a Json literal, and that comparison does not care about order, so they pass whatever order the wire uses.

The cause is the round trip through the generic Json value. The field order is lost the moment the record becomes that value. Sorting when the text is written does not introduce it. So I don't want to reorder anything after the fact. I want the command to hand the transport text that was encoded straight from the record. json::encode already writes a record in declared order, and the shell layer can carry a pre-encoded reply with shell::raw_json. So reply_with becomes shell::raw_json(json::encode(resp)), and the co_return in run_get_user_tokens changes the same way. I'll leave a short comment noting that records go out in declared key order, so nobody puts to_value back. An alternative would be teaching the generic Json type to preserve insertion order. That would ripple into every other user of the type, and this need is only about these replies.

The tests have to change with it. Comparing Json values can no longer express the requirement. I'll serialise the result with shell::write_json, which means including shell/ipc.h, and compare against the exact string. For a manual login that is {"token":"T-u1","client":"pc","refreshToken":"R-u1","uid":"u1","expire":"7d"}. For an auto login that renews via the stored refresh token, the same five keys appear with client and expire as empty strings. When the refresh token is empty and the stored access token is only checked, refreshToken is the empty string too. Empty strings matter here. They must still be written as fields in their place, not dropped.

For get_user_tokens, the empty-session case now expects {"token":"","refreshToken":""}, which reverses the old sorted expectation. The populated case expects {"token":"secret-token","refreshToken":"secret-refresh"}. The logging assertions stay as they are: only lengths are logged, never the token text. The test where tokens are removed from the client still reads the session pair afterwards. That read also goes through the raw reply, so it becomes a string comparison against {"token":"t","refreshToken":"r"}.

The headless end-to-end test fetches get_user_tokens through app->invoke and indexes tokens["ok"] as parsed json. That parse would make order invisible again. It should read the raw reply text instead, with invoke_raw, and look for the substring "ok":{"token":"T-u1","refreshToken":"R-u1"}. That confirms the order survives the whole path to the caller, not just the command function.

I should probably also check whether other callers of reply_with, or other code that inspects these CommandResults as structured Json, now expect a value rather than raw text. If something downstream parsed the login reply to read fields, it needs a look. The headless test still reads login["ok"]["token"] through invoke, so parsing the full reply at the app boundary presumably keeps working.